The hostile-target tests carry a case where the plan's target is a symlink to a named pipe. It says nothing the /dev/null device case does not already say: a target that cannot be synced is still written and converted. Its setup is awkward and leaves state behind between tests. Trim the suite so the unsyncable-target behaviour is covered once, by the device case.

Today two `HostileCase` entries make the same point: `TargetLinksToTheNullDevice` and `TargetLinksToAPipe` both expect exit 0, no message and `Target::Untouched`. The shared comment says devices and pipes cannot be synced but are converted all the same. The pipe case is the costly one. It calls `mkfifo` and then opens the FIFO with `O_RDWR | O_NONBLOCK`, so that a reader is already there when the plan is written. It pushes that descriptor into a function-local static `std::vector<int>` that is never closed. So every run of the case leaks a descriptor for the life of the test binary. It also relies on how the platform treats a FIFO opened read-write, which is less plain than writing to `/dev/null`.

I could instead make the pipe case tidy, closing the reader in a teardown. But the setup lambda has nowhere natural to hand that back, and the device case already pins down the behaviour. So I drop the pipe case and reword the comment to speak of a device alone. With the case gone, `<fcntl.h>` and `<vector>` should have no other users in this file. I still need to confirm that before removing them. The remaining device case must still expect exit 0, empty stderr and an untouched target.